Radio transfers (reads and writes) run in the window's own thread today, so the window freezes while one goes on. They should instead run in the background, with the window staying responsive and learning of progress and the end once its event loop runs again. The safe-write tests trigger a transfer and then check the result at once. Once the transfer runs apart from the window, those checks would run before it is over. They need to wait for it to end first.

In these safe-write tests, a transfer action such as mnuReAll, mnuWrChanges or mnuReMem is triggered, and the next line checks its outcome: transferSucceeded, the backup list, the prompter's questions and messages. That only works because the trigger returns after the whole transfer has run. The session now does its radio work on a worker thread of its own, so the trigger returns while the job may still be going. Then backupStore().list() could be empty, and prompter.shown could lack the question or the "nothing was written" message. In failedOpenShowsMessageBeforeReset the "COM Port Error" message and the hourglass check could also come too early.

I wait on the fixture's new waitForTransfer after every trigger, wrapped in QVERIFY so that a hang fails the test instead of letting it read a stale state. It returns at once when no transfer runs, which covers a failed open that may never start a job. Otherwise it waits for RadioSession::finished, with a one-minute limit. The window's handler of the end is connected before the loop's, so it has run by the time the wait returns. I prefer this to sleeping for a fixed time or polling, because a fixed sleep is either slow or flaky. The same wait goes after triggers in the shell, editing, port-dialog and transfers tests. A separate end-to-end test should show that the radio keeps hearing commands while the starting thread sleeps, and that the port is handed back to that thread at the end.